The form test for the main window checks things the window's own tests already depend on: object names and classes, tab order, LCD digit counts, spin box ranges and decimals, and the embedded images and icon file. When one of these changes on purpose, several tests fail for the same reason and all have to be edited. I want the form test to keep only what nothing else covers: the exact captions, their restoration by retranslate, and the memory buttons staying disabled. Each fact about the window should be checked in one place.

Today the form test has four slots. `namesClassesAndPages` looks up fourteen children by name and compares class names. It walks the tab pages against `PageNames`, expects index 0 to be current, expects five LCD digits, and expects a read-only log and disabled `pushButtonReadCalibr_2` and `pushButtonApplyCalibr_2`. `rangesTheWireDependsOn` pins the voltage and current spin box bounds and decimals and the 255 maximum of `spinBoxCurrTrigTime`. `embeddedImages` checks every resource under `:/new/prefix1/rec/`: its size, that it is uncompressed, that it has more than eight sampled colours, and that the directory listing matches exactly. It also reads the header of `velkaro.ico` and looks for the icon line in `velkaro.rc`. The fourth slot, `captionsAreExactAndRetranslateRestoresThem`, compares every caption byte for byte, clears the title, retranslates, and checks again.

Most of this is already covered by the window tests under tests/app. Those tests find widgets by these names, drive the spin boxes with values at these ranges, and compare the lamp labels against the same resource images. If a name or a range is wrong there, a behaviour test probably fails anyway, and with a clearer message. Checking the same facts again in the form test buys nothing, and it doubles the edits whenever a range or an image changes on purpose. The header comment of the form test already says what the file is for. I will rewrite it to say the file holds the captions, and that names, ranges and images are checked by being used in tests/app.

I could go the other way: keep the form test as the single inventory and strip the window tests down to behaviour. But an inventory only proves that a value is present, not that it still works. The window tests fail when the wire or the display actually breaks, so that side is where these checks belong. Captions are different. No behaviour test reads every string byte for byte, and nothing else checks that retranslate restores them, so that slot stays whole.

The one check I must not lose is that the memory buttons stay disabled. They are never wired, so no behaviour test touches them, and a form edit that enabled them would go unnoticed. I will move that assertion into the caption slot, after the retranslate, which also shows that retranslate leaves them disabled. Once the image slot is gone, `QDir` and `QResource` have no users, so those includes go. I still need to check whether `PageNames`, `QFile`, `QSet` and `PANEL_UI_SOURCE_DIR` are used by the remaining helpers such as `verifyCaptions`. Anything left dangling should go too, so the file does not keep dead references.

The same pruning applies to the other test files. The startup test's look, toolbar and digit-formatting cases overlap with checks elsewhere. The connect test re-asserts action and button states and every ADC field. The soak test's watch carries a serial table of expected display values. I will trim each to the assertions that add something: a lamp helper and named image constants in the connect test, the Vref-before-Vpwm ordering, and the watch's own violation check.

After the change, the form test pins exact captions before and after retranslate, plus the disabled memory buttons. The full suite should still fail if any name, range or resource the window relies on changes, but now from the test that uses it. Before calling this done, I want a quick look at the tests under tests/app to confirm that each removed fact really is exercised there. Where a fact is not, such as the `velkaro.ico` header or the read-only log, it needs its own single check somewhere.